Every pending request record keeps its remaining kinds in a std::deque. That means a heap allocation for each record accepted, even though a chain is at most a couple of steps long. Pending records should keep their kind chains without allocating. Order must still hold when a paged query puts its kind back in front, and every vendor must keep building chains as it does now.

Right now PendingRecord::Chain is a std::deque<std::int32_t>, and RequestEngine::Accept copies the chain built by the vendor callback into each record it splits from the host pack. The deque is the cause of the allocation, and the operations we need are few: clear, front (which is also assigned in place), pop_front, push_back, push_front for the next page of a paged query, and equality for the tests. Rather than a std::vector or a small-vector, I'll add a fixed-capacity KindChain backed by a std::array of four slots plus first/size indices. When there is no room before the first element, push_front shifts the elements up. When the back runs out, push_back compacts down. A push at capacity returns false so it can't overflow. pop_front on an empty chain does nothing.

Every signature that names the chain has to change along with it: CYZKsft::BuildRequestChain and the lambda in its Send, the two CYZXSpeedStock overloads and their lambda, and the test helpers. Callers that push may still need a look to make sure they handle a false return. One test should pin down order across the shifted push_front, the front-room case, compaction, rejection at kMaxSteps, pop on an empty chain, and assignment through front().